The money header pulls in the back-office JSON library only for one converter overload. Any code that needs rounding or cents has to depend on JSON too. Money should stand on its own, while Json-to-number conversion keeps working exactly as before.

The money header includes core/json.h only to declare the Json overload of convertToDouble. Its definition in the money source is the only place money touches Json. That overload coerces as follows: a number passes through, a string goes to the QString overload (which throws NotANumber on bad text), and anything else gives NaN. Because of it, pure cart and tax code that only wants cents arithmetic drags the JSON layer in. I move the Json overload next to the JSON helpers rather than wrapping it in a separate adapter header. I keep it in namespace money so existing callers of money::convertToDouble on Json values don't change.

The json source then includes core/money.h. Because the definition is qualified with money::, its unqualified call resolves to the QString overload. The money header must include QList itself, which it probably got through json.h before. Callers that pass Json probably already include core/json.h, but that needs a look. A test should pin down the same results for number, numeric text, bad text (throws NotANumber) and null, bool or list (NaN). It should also check that core/money.h compiles without JSON.